The preprocessor takes a symbol reference to run on through a following comma, slash or closing bracket. So "kh=$kh, kf=10", "(A=$kh)", "$base/" and "$kh,$kh,2.5" fail as undefined symbols instead of expanding. Names should end at those characters, while a name defined with a slash in it still matches whole. The undefined-symbol error should also quote the name it could not resolve, so users can fix the reference.

Today a reference such as "$a/x" is taken as one name and reported as undefined at its physical line. That is probably because the scan only stops at whitespace or the end of the line. Control files write symbols straight into lists and paths, like "kh=$kh, kf=10 (A=$kh)" and "Dir = $base/", so commas, slashes and closing brackets have to end a name. I can't just cut every name at a slash, though. Someone may have set "$a/b", and that must still resolve as a whole, so "$a/b $a/c" gives "7 1/c". I'll try the longer defined name before the shorter one.

The undefined-symbol error should quote the reference it failed on, for example "undefined symbol at line 3: \"$missing\" is no symbol". The name it quotes must be cut at the same place the lookup cuts it. For "$missing/x" it quotes "$missing", and for "kh=$missing, kf=$a" the comma is left out. The existing test case "$a/x" would now expand, so it becomes "$missing/x". I'm also adding a case where the reference sits before a comma after a blank line, to check the physical line number. A new test covers expansion next to commas, a trailing slash, a closing bracket and back-to-back "$kh,$kh", plus the slash-named symbol.